Everything about a built-in @-function is scattered. The scanner's name list, the computation switch, the name-only values in the rewriting, and the display checks for logical, ERROR/NA and chosen-cell formulas each hard-code names or numeric codes. Adding or changing a function means finding every one of those places and keeping numbered cases in step with list positions by hand, which is easy to get wrong. I want each function described once, in one place that the scanner, the evaluator, the rewriting and the displays all read. Every existing formula must evaluate and display exactly as it does today.

Today `lookup_function_name` walks `kFunctionNames`, 29 names such as "ABS(" without the "@". It sets `function_code` to the position plus one, then switches on raw numbers: 14 reads round digits, 20, 21, 22 and 26 read a first argument, and 29 evaluates the dot product. `apply_function` repeats the numbering in a long switch, and an external code above `kBuiltinCount` falls to case 1. The rewriting keeps its own `kNameOnlyFunctions` list and an if-chain in `name_only_value`. The displays search for "@ISERROR", "@ISNA", "@TRUE", "@FALSE", "NOT(" and "@IF" as literal text. Nothing ties these together, so the number 26 and the name "LCHOOSE(" only agree by convention.

I plan to describe each function once, in a single table. A row holds the name as written ("@ABS(" or "@PI"), its code, an enum for how it takes arguments, a bitmask of what its presence means to the displays and the status carrying, and a routine. A call's routine takes the state and the operand and returns the value. A name-only function's routine returns its value text. The rewritten functions @IF, @OR, @AND and @MOD also get rows with code 0, so marks like "hides logical" can sit on @IF.

I prefer a table to keeping the two switches and just naming the codes with constants. Constants would still leave the name list, the argument reading, the computation and the display questions in separate places. A small index is built once from the table. It maps the collected name (the table name minus "@") and the code to rows, and keeps a row list per mark, so lookups avoid a linear string scan.

Several edge cases have to keep today's behaviour. LOOKUP, CHOOSE and LCHOOSE currently return early after `sentinel_to_na`, without `to_single`. Their routines will set `operand_value`, run the sentinel check and return it; that value is probably already single precision, so the final rounding should not change it. DELTA must still return its operand after setting `delta_flag`. The external-code fallback to code 1 has to stay. Name-only replacement must keep the current order (@PI, @ERROR, @NA, @TRUE, @FALSE, @ROW, @COL, @ITERCNT, @WIDTH), since the table order now decides it. NPV gets its own argument kind, because its key is a rate that 1 is added to. I mean to do that addition after the first argument is read, and only if the reading left `function_code` nonzero. I still need to check where the addition happens now, so that it is done exactly once.

Other files follow. The rewriting drops `name_only_value` and `kNameOnlyFunctions` and loops over name-only rows instead, replacing a name only when it occurs. The cell display uses `tests_cell_status`, `is_logical_constant` and `is_logical_formula`, which reproduce the old substring tests from the marks: "NOT(" from the letters on, comparison characters, and excluded when "@IF" appears. The rest of the status carrying and the block commands' reference scans probably use the old name list or literal names too. Those need a look, to point them at the new questions and at the list of name-only names.

Tests should pin down several things. Every code from 1 to 29 should map to the same name as before, and an unknown name should leave the code at 0. @TRUE, @FALSE and comparisons should show TRUE/FALSE, except when the formula names @IF. An @ISERROR or @ISNA formula should show its own value unless that value is the error value. A formula starting with @LCHOOSE( should show the chosen cell. NPV should get the same rate adjustment as before. Name-only substitution order, the error-value boundaries in EXP, LN, SQRT, TAN and FACT, and an external code whose program is not run should all behave exactly as before.